When the game asks for a payment while the player is in the user centre, the pay centre should stand over the user centre's tab bar. Closing the pay centre should leave the user centre exactly as it was, with the floating button still hidden. The payment should end once, and the next payment should open as usual. Today this is only tested against a plain screen, not the real tab bar. That case needs to work and be pinned by a test.

The test APaymentAskedForOverTheUserCentreStandsOverItAndEndsOnce currently stands in for the user centre with a plain UIViewController that the host presents full screen. It then hides the floating button and asks for a payment. A plain controller has none of the behaviour of the real user centre, which is a QxSuTabBarVC. The tab bar probably does its own handling when something presented over it is dismissed. If so, the pay centre's close could be swallowed, blocked or misrouted. That would disturb the user centre, or end the payment twice or not at all.

I want the test to present a real sdk::QxSuTabBarVC, so I include its header. The comment should say that the tab bar lets the pay centre's own dismissal through. The tab bar itself probably needs a change so it passes that dismissal on rather than acting on it. I still need to check how it handles a dismissal. The test should pin down several things: the tab bar stays presented after the close, the floating button stays hidden, the completion fires exactly once, and a second payment opens normally.